The debug message logged when TSettingsAccountData::GetHBCIAccount returns an account is labelled "AccountNumber=" but prints the IBAN. The log should show the account's actual account number under that label, so that anyone reading the trace is not misled.

Right now, when fHBCIAccount is set, GetHBCIAccount logs its Name1 and then a value labelled " AccountNumber=". That value comes from IBAN(), and a comment justifies this by saying the component's account on this platform has no account number of its own. If the account object does provide AccountNumber(), the comment no longer holds and the message pairs a label with the wrong field. I want the logged value to match its label, so I will print AccountNumber() and drop the comment. Renaming the label to "IBAN=" would also fix the mismatch, but the message is meant to identify the account by number. I need to confirm that AccountNumber() exists on IBACAccount1 on every platform this builds for, since the removed comment suggests that once was not true.

Edge cases: if AccountNumber() can return an empty string, the log shows an empty value. That is acceptable for a debug line. The branch that logs "fHBCIAccount not assigned" is unchanged. Since this is debug output only, a test would at most check that the logged text contains the account number rather than the IBAN. Nothing else should need changing.